Two gaps remain in the request checks in front of the portal and admin API. First, a web page served under its own name, with that name made to resolve to the gateway's address, can still change state. Its Host and Origin agree, so the same-site check treats it as the gateway's own page. State-changing requests whose Host does not name the gateway should be refused with a clear 403 sentence. Reads should still pass. Second, the system restore route treats any non-form body as the uploaded archive, but the body-type check refuses such bodies with 415. That route should accept them.

Today `SameSite` passes every GET, HEAD and OPTIONS request. For other methods it reads Origin, falling back to Referer, and passes the request when neither is present. Otherwise it compares the sender's host with the request's own Host. That comparison has no idea which names belong to the gateway. When a foreign name resolves to the gateway's address, Origin and Host both carry that foreign name, so they agree and the check passes. The missing fact is the gateway's own identity, and only the caller has it.

I'll add a separate middleware, `AddressedTo`, rather than stretch `SameSite`. It takes a predicate `is_gateway(host)` and refuses a state-changing request whose Host fails it. The refusal is a 403 via `WriteError`, with a sentence saying the request was not addressed to this machine and telling the user to open the portal at the machine's own address. Both middlewares then need the same idea of "changes state", so I'll factor the GET/HEAD/OPTIONS test into a small `ChangesState` helper instead of copying the condition. Host values arrive raw, possibly with a port or empty. I'll pass them to the predicate unchanged and let the caller decide, for example whether an empty Host from device firmware or scripts counts as the gateway. The header comment needs a paragraph on the new check, and the place where the server assembles its middleware still needs a look to wire it in.

For `BodyTypes` I'll add a third parameter, `any_paths`, defaulting to empty so existing callers keep their behaviour. A request to one of those paths is passed before any Content-Type inspection. That lets restore take a body with no type or a urlencoded type, while a sibling path such as factory-reset still gets 415 for text/plain.

The tests should pin several things with a handler call counter. GET and HEAD pass even with a foreign Host. POST to the gateway's address passes with and without a port, and with no Host. POST and DELETE with a foreign Host, port included, get 403 without reaching the handler, and the body contains the refusal sentence. Each case that sends a Host sends an Origin that matches it, so the new check is the only thing that can refuse it. The body-type cases should cover restore accepting urlencoded and untyped bodies, and factory-reset still refusing text/plain.